When a step fails after it has closed the only open window on its way to opening another, the program cleans up and can leave the clerk with no window at all. The window that was open before the step should come back, showing what is stored in the files, so the clerk can carry on.

ShowWhatIsStored walks the loaded forms after a failed step. It closes what the step opened, and when the step ran to its end it reopens the windows that were open before, loaded again from the files. A window the step itself closed is left closed, because what it held was never stored. That rule breaks in one case. If the step unloads the front window, loads "Other" and then fails at the commit point, "Other" is closed as something the step opened and nothing is queued to reopen. LoadedForms() ends up empty.

I will keep the existing rule and add a fallback. When nothing is queued to reopen and no form is still loaded, the reopen list becomes `before`. I do not want to drop the "closed stays closed" rule in general, since that would bring back windows the step meant to close. The fallback still goes through the reopening loop, so a window whose opening must save something stays closed, and the clerk could probably still be left without one in that case. The header comment needs the exception added. A test case for "closed the only window" should check that the front window comes back showing "start", is reloaded exactly once, and that "Other" is not open.